When a run whose daemon died is recovered through its still-living supervisor, the supervisor's receipt is left on disk after the intent is settled, and settled runs also keep their own run folder. The state directory should be left with nothing behind once a run is settled or recovered.

Today, recovering a live job works like this: recovery asks the supervisor, and once the supervisor has emptied the job and written its receipt, the intent file (run-live.json) is settled and removed, but the receipt file stays. The test RecoveryAsksTheSupervisorOfALiveJob pins that down with EXPECT_TRUE on the receipt. The launch tests likewise expect the run's directory to stay, sometimes empty. That leaves debris that piles up per run. The goal is that settling removes the receipt together with the intent, and the run's own folder too.

In this test I flip the expectation and the comment above it. After recovery returns false and run-live.json is gone, the receipt must no longer exist. The earlier part, where the supervisor is still alive and the status reads empty, should stay as it is. Settling should probably remove the receipt only after the intent is gone, so a crash in between still leaves the receipt for the next recovery. The recovery code itself and the settle path in the launcher also need to change to remove the receipt and run folder. The other tests follow: the native launch tests expect run_dir() to be gone, and the state-directory test checks that a recovered run leaves nothing behind.